The uploader sends a program file to only one device per run. Anyone flashing a batch of boards has to run it once per port, one after another, and collect the results by hand. I want one invocation to upload the same file to several ports at the same time. Repeating `--port N` should name the ports, and `--all` should mean every port whose device answers identification. The output should show a progress row per port and a final table of each port's device, result, lines and time. The exit status should say plainly when any port did not finish.

Today `Options` holds a single `port`, and each `--port` simply overwrites the one before. `Run` opens the file, connects, and drives the one upload through `RunTicks`, which gets a bool saying whether to draw the progress line. All of the upload's state lives in the global `TerminalSession`, and connecting goes through `ConnectPort` and the core message. Because that state is global, a single process cannot drive two ports at once without reworking the core. I'd rather run one child process per port, each being this same program with two options kept out of `--help`: `--report-to-parent` and `--only-if-answering`. A parent, in its own shell/upload/many_ports.h part, launches the children, reads their reports, and draws the rows and the table.

Most of the work in this file is parsing. Every `--port` goes into a `ports` array, and the same number twice is a usage error. `--all` together with `--port` is refused, and so is `--port 0` among several ports, because 0 means detecting one device and that is what `--all` is for. The array is sized by `ChildCapacity`, and each `--port` appends to it with no bound of its own. The only thing keeping it in range is that duplicates are refused, so `ChildCapacity` probably has to cover every distinct number `--port` accepts, 0 to 255. I'll check that in many_ports.h or add a guard. When `all` is set or there is more than one port, `Run` closes the file it opened and hands off to `RunForManyPorts`. Each child reads the file for itself, so a pipe cannot work: the parent stops with the no-program-file status and says why.

Inside a child, messages must not reach standard error as text, because the parent reads that stream as report lines. So `Say` stores its text in a file-level buffer and returns early when `ReportingToParent()` is true, and `LastSaid` hands the last message on so the child's end report can carry its reason. `Connect` reports the opened device's name. `ConnectIfAnswering` probes first and reports the port as absent when the device does not answer, which is how `--all` skips ports without a word. `RunTicks` changes from the bool to a `ProgressShown` function pointer: `DrawProgress` on a terminal, `ReportProgress` in a child, or nothing. That puts the acknowledged-lines count in one place, `AcknowledgedLines`. `Run` records `UploadStart` so that `ReportEnd` can send the status, the lines acknowledged and the seconds, with 0 when the upload never began (the clock's epoch marks that).

The exit constants move into upload_console.h so the parent can use them, and a new status 7 covers "some port did not finish". The help text explains 7 and the case under `--all` where no port's device answered, which gives 4 instead. It also explains per-port log files, the port number placed before the extension, and that device output is not shown when there are several ports.

Outside this file, the parent needs the console to move the cursor up a number of rows and to read the terminal's size on both POSIX and Win32, so it can redraw the rows in place. Children start with exit signals blocked, so `CatchExitSignals` has to unblock them, which also delivers a signal that arrived early. The parent calls `CatchInterrupts` before it starts anything.

Tests should cover these points:
- each usage error: a repeated port, `--all` with `--port`, and `--port 0` among several ports
- refusing a pipe with several ports
- status 7 when one port fails and 4 under `--all` when none answers
- the log file names per port
- a child's end report carrying its status, its acknowledged lines and zero seconds when it never connected
- single-port runs behaving exactly as before, progress line included.